Geometry shaders that write outputs to streams other than 0 lose that information today. When a signature is read, each element's stream is ignored. When one is written, the stream slot is always zero, and an output signature is only looked up under the plain or minimum-precision form. As a result, stream-output declarations that name a semantic in stream 1 or later are rejected as missing. The stream should survive a read and a write, and stream-output capture should be able to match outputs in later streams.

ReadElement already works out the field offset from layout.stream, skipping four bytes when the element opens with a stream word, but it never stores that word. Write emits a zero in that slot. SignatureChunk chooses between the minimum-precision form and the plain signature, so nothing ever produces the stream-carrying output form. FindSignatureChunk looks for the plain chunk first and then the minimum-precision one, so a container with only the stream form has no output signature. I'm going to keep the stream on SignatureElement, fill it while reading, and write it back out.

In SignatureChunk, the minimum-precision path already has its own early return. That form carries both the stream and the precision, so I keep it first. After that, if outputs is true and any element has a nonzero stream, I write kOutputStreamChunk using the {true, false} layout, meaning a stream word with no precision. Otherwise I fall back to the plain signature. Inputs never use this path. FindSignatureChunk tries the stream chunk only for outputs, after the plain one and before the minimum-precision one.

The stream-output planner in the other file can then match on the stream. It should no longer reject entries with a nonzero Stream, and a later stream's position should not count as the built-in. The test needs to check several things. Two elements with stream 0 and stream 1 should produce the stream chunk. The stream word should sit at the start of the second 28-byte element, with the semantic index after it. The signature should read back the same stream values after going through the container. Setting a minimum precision should switch to the minimum-precision chunk and keep both the stream and the precision.